The playback controller and the types around it still carry a "MacVLC" prefix: the controller class, its state enum, its track struct and track-kind enum, and the media engine interface. That prefix ties the names to one platform and one backend. Meanwhile the controller's job (state, retries, on-screen controls, track lists, position and length) does not depend on either. We want plain, backend-neutral names across the controller, the engine interface, the tests, and anything that exposes them to QML. The point is that the code reads for what it does and stays usable if the backend or platform changes. Behaviour must stay exactly the same.

Today the controller's implementation file defines every member on MacVLCPlayerController. It compares against MacVLCPlayerState values, builds QLists of MacVLCTrack tagged with MacVLCTrackKind, and reads MacVLCMediaEngine::Track lists from the engine. The logic itself is generic. pause bails when the engine cannot pause. seekBy clamps into the range from zero to m_totalTime. showControls arms an auto-hide job only while playing. tracks() fills in a fallback name when a reported name is empty or only white space. None of it needs the platform-specific prefix.

The need is naming, not a defect. I am renaming the controller to PlayerController, the enums to PlayerState and PlayerTrackKind, the track value to PlayerTrack, and the engine to MediaEngine. Engine state constants such as Stopped, Playing, Paused, Buffering and Failed keep their own names and only change scope. I could leave the old names as aliases for a transition, but that keeps two spellings alive, and the controller is used internally and from QML. A clean rename in one step is simpler, and the compiler will catch every missed C++ site.

In this file the edits are mechanical. They touch every qualified member definition, the lambda parameter type in the guarded auto-hide job, the QPointer type in runAutoHide, and the Track type in selectAudio, selectSubtitle and tracks(). While I am in the include list I will move Support/Prefs.h so the Support headers sit in alphabetical order after Playback/MediaEngine.h. The bodies stay as they are: the volume mapping, the clamp bounds and the track-selection logic all remain unchanged.

Other places have to follow. The header needs the class name, the forward declaration of the engine, and the Q_PROPERTY types, so moc registers PlayerState and MediaEngine* under their new names. The state-handling implementation file compares raw states against MediaEngine constants. The unit tests alias State and Track to the new types, construct the controller with a unique_ptr<MediaEngine>, and call PlayerController::liveFallbackURL. QML probably refers to the state enum or to registered type names, so I need to check any qmlRegister or QML_ELEMENT declarations. I also need to check any QML files that spell the old type names, because those fail only at runtime, not at compile time.

One edge case is the metatype machinery. If PlayerState or PlayerTrack is declared with Q_ENUM, Q_GADGET or Q_DECLARE_METATYPE, the new names must be declared the same way. Otherwise property reads through QML quietly return undefined. Another is the fake engine in the tests: it subclasses the engine, so its base class and any overrides have to name MediaEngine. The engine is likely renamed in its own header, which I should confirm alongside Playback/MediaEngine.h.

For tests, the existing suite is the guard, since behaviour must not move at all. It covers the live-fallback URL swap, the retry messages, a film that ends becoming Stopped with no error, and buffering that does not override Paused. It should build against the new names and pass unchanged. A quick QML smoke check that the controller's state and player properties still resolve would cover the part the compiler cannot.